While the records of a finished crawl are being paged in and saved, a single bad answer ends the save and the crawl is reported as not saved. This includes a rate limit, a 5xx status, a proxy's error page or a dropped connection. These are usually brief outages, and the records are still waiting at the service. Paging should instead wait and ask for the same page again through passing trouble, for up to half an hour. If it still gets no readable answer, it should give up with a message that says the crawl may still be running and that Check Status can bring it home.

Today `fetch_crawl_records` asks for the first page with `receive_crawl_records_page` and reads it with `read_page`. It then loops, fetching the next page alongside `visit` of the current one. Any failure returns at once. A sending failure comes back as `ApiError::request` with the client's text. A body the record reader cannot parse becomes a decoding error, and a service answer with `success` false becomes an API error. Nothing looks at the HTTP status or decides whether the trouble is the kind that passes. `receive_crawl_records_page` even returns `ApiResult<void>`, so the response head is thrown away before `read_page` sees the body.

First, the errors need a notion of "passing". I'll have `receive_crawl_records_page` return the `http::Response`. When the client fails but an answer with a status outside 2xx did arrive, that becomes a passing HTTP error; other sending failures go through `detail::sending_failure`. `read_page` then takes the head. An unparsable body goes to `detail::unreadable_answer`, where an error status of 429 or 500 and above, or a non-JSON body (a proxy page), is passing. A refusal from the service is passing only when `detail::passing_status` holds, meaning 429 or 500 and above. A missing result stays a hard error.

Second, the retry. I could wrap only the first request, but that spot is not where the trouble is. Every page, including the ones fetched during the overlap with `visit`, has to survive a blip, so I'm putting the loop in a small `fetch_page` coroutine. It receives and reads, and on success it tells the hold it was answered. On failure it asks `hold.pause_after` whether to wait and try again. Because `fetch_page` yields a finished `PageAnswer`, the outer loop just moves the result into `answer`. The separate `read_page` call after `&&` goes away.

The hold is a `HoldOn` object owned by the caller and passed by reference. It is not local to the paging, because the half-hour window should cover the whole watch, so `save_completed` takes one too. It remembers when the last readable answer came (`since_`) and a step count. Pauses start at 3s and double up to a cap of 60s; the shift is bounded at 5 so it cannot overflow. It gives up when now plus the next pause, minus `since_`, would exceed 30 minutes. Both the pause and the window go through `api::scaled` with the wait settings' time scale, so tests can run fast. A non-passing error never pauses. The 30-minute figure also appears in `gave_up_text`, and it must stay in step with `kOutage`.

Edge cases: while a fetch is pausing, `visit` of the other page runs concurrently. The paging-stopped check still wins after both complete, which is fine. The reader and the page buffers are reused across retries, and `read_page` clears the page first, so a failed attempt leaves no half-filled records behind. The callers that end the watch need to turn a passing final error into the gave-up text; `ending_text` does that in the watch code.

Tests should cover several cases. A 503 followed by a good page should save every record. A non-JSON 200 should retry, while JSON of the wrong shape should fail at once. A 400 refusal should not retry. With a small time scale, endless 429s should give up, with the gave-up message carrying the last error. A good answer should reset the backoff.